An item list can grow without bound: CreateItem keeps allocating items for as long as callers ask. The list should enforce its configured maximum number of items, failing creation the same way an allocation failure does, so that a runaway host cannot exhaust memory.

CreateItem builds a new Item inside a try block, optionally allocating a zero-filled ownedValue buffer, and then pushes it onto list.head. Nothing tracks how many items are linked, so there is no way to reject growth. I want a running count on ItemList compared against list.limit. The check goes first in the try block, throwing std::bad_alloc, so the existing catch path handles it like any real allocation failure. The count only goes up after the item is actually linked. Counting the list on each call would also work, but it is linear per insert, and the count is cheap to keep.

The count must stay correct on every removal path. Unlink decrements it, and probably Remove and RemoveFirstItem go through Unlink, which still needs a look. ClearList resets it to zero. ItemList's definition also needs count and limit with sensible defaults. Tests should check that the create after the limit is reached fails, that a create succeeds again after removing an item, and that a create succeeds again after ClearList.